Today the section buttons only type a bare header at the cursor, even when that section already exists or belongs somewhere else in the script. Opening an example binds the page to the shipped file, so saving overwrites it. The buttons should jump to an existing section, or add it in its proper place with a template line. Examples should open as untitled copies under their own caption.

Right now every section button is wired through a member-function pointer that takes one QString. Each button carries a string argument: a header for insertSectionHeader, a file name for openExample. insertSectionHeader just calls insertPlainText(header + "\n") wherever the cursor sits. openExample goes through openDocument, which calls setFileName with the example's path, so Save writes straight back over the shipped file. I'll make insertSectionHeader take a Section and hand the editing to a SectionHeaderEdit applied to the editor's document. openExample will take a caption as well. Since the two handlers no longer share a signature, addSectionButton should take a std::function<void()> and the header needs <functional>.

For the examples, I'll split openDocument. A new loadDocument reads the file into a page under a given caption and returns null after reportError if reading fails. openDocument keeps the ".tvx" default and sets the file name. openExample only loads, so the page stays Untitled. That means askAndSave has to name untitled pages by their caption; the existing close-page test then expects "(Uden navn - 1)". The old test that checked the inserted header text goes away. Tests should cover jumping to an existing section, where a new section gets inserted, and that saving an example asks for a new name.